Today the tool can only print every run or a per-machine summary. There is no way to ask for just the longest runs or the most recent runs. Users want to rank runs with `--top N` (longest first) or `--last N` (newest first). The list should be per folder, or across the whole fleet with `--fleet`, in text, CSV or JSON. This lets someone spot long uptimes or recent activity without scrolling through full tables.

`PrinterFor` maps `options.Output` to a printer. Summary and Table go to `TextPrinter`, Json to `JsonPrinter`, Csv to `CsvPrinter`, and anything else falls to the generic `Collected`. The option parser will set the output kind to one of three new run-list kinds whenever `Top` or `Last` is positive. So this switch needs cases for `RunList`, `RunListCsv` and `RunListJson` that build the matching text, CSV and JSON run-list printers. Otherwise those kinds would land in `Collected`, which knows nothing about ranking.

I derive the order and count once, before the switch. The two flags exclude each other, so `Top > 0` means `RunOrder::Longest` with count `Top`, and otherwise it is `RunOrder::Newest` with count `Last`. I pass `options.Fleet` through so each printer decides between per-folder lists and one fleet-wide list.

Separately, the picture now receives `options.Now`. That probably lets it draw days before the logs begin, or after now, as having no data. This fits with `FirstLogged` being threaded into `DaysOf`; I still need to check the picture's constructor to confirm.

A test should check that the JSON run list, fed one machine at a time, still forms a single valid document with one entry per machine.